The analyzer and the shaping processor each keep their own private biquad class, BandPassBiquad and ShapingBiquad. That duplicates filter maths. Both should use the project's shared biquad in the dsp directory, so there is one filter implementation to maintain, and the analyzer's band and sibilance filtering should behave as before.

The analyzer header holds a BandPassBiquad in each Band and two more in sibilanceFilters. In configure, each one is set up through prepare(sampleRate, centreHz, twoQ), and that call presumably clamps the centre, designs a 0 dB band-pass and resets the filter state. The shaping header has its own ShapingBiquad for lowPass and bandPass. I want both headers to include "../dsp/Biquad.h" and store plain Biquad members. The shared class exposes setDesign and clear rather than a band-pass prepare, so the setup that prepare did has to move into the analyzer's source file.

I'll add a small file-local helper there that keeps the old behaviour. It limits the centre to at most 0.4 of the rate and to no less than 5 Hz, converts twoQ to Q by halving it, and then clears the state. I'd rather not add band-pass convenience methods to Biquad, because that would put analyzer policy into the shared class. The clamp ordering needs care. At very low sample rates the 5 Hz floor should win over the 0.4-of-rate ceiling.

The shaping source will probably need the same kind of adaptation for its low-pass and band-pass setup. That still needs checking, and so does whether the old header files can be deleted. A test should confirm that band energies and sibilance detection match the previous outputs for the same input. It should also cover centres that are clamped at both edges.